The allocation budget used to test out-of-memory paths is checked only at the plug-in function table, or by hand in the renderer. Code that reaches the same allocations directly can skip the budget or spend it twice. Each real allocation should spend the budget exactly once, whatever path reaches it.

Today the function table file owns an atomic `allocationBudget`, where -1 means no limit. `MayAllocate` decrements it with a compare-exchange loop and returns false once it reaches 0. The checks sit at the callers: `BitmapInit`, `NodeAlloc`, `NodeClone`, the renderer's `AddLayer` wrapper, and `RenderOrThrow` before building the scene and before `target.Init`. A call to `Bitmap::Init` from the core therefore spends no budget unless its caller remembers to check. The renderer also has to include the function table header just to reach the counter. I want the budget in its own small unit, `Allocations.h`, that the table header and `Bitmap` both include.

The check then moves into the objects that allocate. `Bitmap::Init` tests `MayAllocate` only after its argument checks, so a bad width, height or bit depth spends nothing. `BitmapInit` still rejects owned layers before calling `Init`, so that case spends nothing either. Scene construction in `RenderOrThrow` calls `CountAllocation`, which probably throws `std::bad_alloc` when the budget is spent; I need to confirm that. The `AddLayer` wrapper goes away, and I still need to check that node creation, cloning and `MultipassBitmap::AddLayer` consume the budget themselves. Tests should show that a budget of N lets exactly N allocations succeed, that invalid `Init` arguments leave the budget untouched, and that a render fails cleanly when the budget runs out at each step.